When a procedural's type or archive name is too long and gets truncated, the picture title shows only the kept part. Nothing tells the reader that the name is incomplete, which misleads anyone matching titles against the scene file. The title should visibly mark a name that was cut.

Right now titleof appends where.type and where.archive by their stored lengths and nothing else. A truncated name looks exactly like a short name. The argument items already carry a cut flag. I'm letting firststring report it through an optional bool pointer, so callers that don't care are unaffected. The place code can then record typecut and archivecut on the placement, and titleof appends a shared cutmark after each name whose own flag is set. Probably the cutmark constant comes from the json header, which is why that include is needed; I should confirm it's declared there and not redefined here.

Appending a marker beats trying to recover the full text, because the rest was never kept. Each field is marked on its own, so a cut type with an intact archive gets exactly one mark. A test should feed an overlong type name and check that the title ends the type with the mark. It should also check that a short name has no mark, and that a null archive still adds nothing.